The archives window's extract button ("解凍") unpacks the selected archive and then quietly moves the archive to the trash. Nobody is asked first. The Delete key always asks before anything goes to the trash, so this button should ask too. It should put the same question, "'pack.zip' をごみ箱に移動しますか？", and keep the archive where it was if the user says no. In both cases the list should be read again afterwards, so the extracted files appear. The archive's row should stay if it was kept and go away if it was trashed.

Right now the extract path unpacks the archive, into the tree's folder or into a folder picked with the chooser when `SelectFolder=True` is set. It then trashes the archive with no question and relists. The test expects the fake prompts' `boxes` to be empty and `pack.zip` to be in the trash every time. So the trash step never goes through a prompt. The fix is for extraction to ask the same confirmation that the Delete key asks, with the same wording. The code path behind the Delete key's question probably holds this, and I will reuse it rather than write a second message, so the two can't drift apart.

The refusal case needs care. When the answer is No, extraction still has to happen: `inside.avi` still lands in the destination. The archive stays on disk and stays in the list. The relist must still run after a No, so the extracted file shows up in the list. When the destination is the chosen folder, the extracted file isn't in the listed folder at all. So I check `inside.avi` in the model only when the destination is the tree's own folder.

The test table gets a `trashed` flag, and the loop answers the prompt with Yes or No from it. Each row then checks five things: that the trash holds `pack.zip` exactly when the user said yes, that the file is still on disk exactly when they said no, that the model still has a row for it exactly when they said no, that `inside.avi` is listed in the tree-folder case, and that the prompt texts are exactly that one question. The existing rows become "yes" cases. I add a new "the trash refused" row that extracts into the tree's folder. The folder chooser still gets used only once in the chosen row. Auto-play must stay unarmed in every row.